The same two integer conversions are written out separately in several places: turning a double into an int by truncating toward zero and saturating (with NaN read as 0), and squeezing a 64-bit integer into int range. The shot formation code has its own Trunc and Clamp32 wrappers. The stage commands have another Clamp32. The drawing code has DD-prefixed copies. The jump code has a ClampToInt that actually truncates a double. I want one shared definition of each, called by one consistent name everywhere, so the behaviour cannot drift apart and a name always means the same operation.

In the shot formation code, most coordinates, steps and angles pass through two file-local helpers. Trunc simply forwards to TruncToInt. Clamp32 saturates a long long into int with std::clamp between INT_MIN and INT_MAX. Neither adds anything of its own, yet each file that needs these conversions has grown a private copy. The stage command code has a Clamp32 taking int64_t. The drawing header carries DDTruncToInt and DDClampToInt, which spell out the limits as literals. The jump code has a ClampToInt(double), and despite its name it truncates a double. That last one is the real hazard. If a shared ClampToInt taking a 64-bit integer replaces it there, a double argument would quietly convert to an integer before clamping, and nobody would notice.

My plan is to give the two operations one home in a small base header. TruncToInt(double) truncates toward zero, saturates at the int limits and maps NaN to 0. ClampToInt takes a 64-bit integer and saturates it into int. Every caller includes that header and uses those names. The formation file drops Trunc and Clamp32 and calls TruncToInt and ClampToInt directly. The stage commands replace their Clamp32 the same way. The drawing code loses its DD-prefixed pair. The jump code renames its double calls to TruncToInt, which also removes the name clash.

I could keep the thin wrappers and only point them at the shared functions. That would still leave local aliases whose names differ file by file, which is exactly the inconsistency I want gone. Renaming at each call site is mechanical and makes every conversion read the same everywhere.

TruncToInt is already used by the formation file today, so it has a definition somewhere. I still need to look at where that is, probably the text utility header. It must end up defined in exactly one place, or the new include will cause a redefinition. I also need to confirm that the drawing header's literal bounds match INT_MIN and INT_MAX, and that its NaN rule matches, so the merged function behaves identically for the drawing code.

Types need some care. The formation code passes long long, while the shared clamp probably takes int64_t. These have the same width, so the conversion is harmless, but the two types can be distinct. I will make sure no overload ambiguity shows up. Some expressions mix the two helpers, such as ClampToInt(TruncToInt(R * cos(r) + 0.5) + x0). There the int result widens to long long before the add, as it does now, so overflow still saturates rather than wrapping. Places where TruncToInt's result is stored into a long long, like x0 and y0 in the surround pattern, keep their current meaning. Any other files that still call the old names will fail to build, and that failure is useful for finding them.

A test should pin down TruncToInt: NaN gives 0, positive and negative infinity saturate, values just past either int limit saturate, and -1.7 truncates to -1. It should also pin down ClampToInt at INT_MAX + 1, INT_MIN - 1 and an in-range value. Beyond that, a sample of formations (straight, spread, explosion, surround) with large offsets should produce the same launch positions as before. The jump apex and inertia height results should also stay unchanged.